FloodSend, the load generator that sends presence messages at a steady rate to a tool's port over loopback, does not stop on time when the machine cannot keep up with the rate asked for. It keeps sending until it has sent rate × seconds messages, however long that takes, so a benchmark run can overrun its planned duration. The sender should stop after the requested number of seconds whether or not it reached the rate. It should then report the rate it actually achieved, so that a shortfall shows up in the output.

Right now the loop in run only ends once next reaches total. Each pass works out how many messages an even stream would have sent by now and sends up to that count, at least one per pass, then sleeps 1 ms. On a machine that cannot send the rate, due keeps running ahead of next. A single catch-up pass can then send a large backlog without checking the clock, and the whole run lasts as long as sending every message takes, not the requested seconds. The closing line reports sent, total and the elapsed time, but never the rate actually reached.

The fix is to make time a second exit condition. The while loop also ends once Bench::secondsSince(start) reaches seconds. Checking the clock only at the top of the loop is not enough, because one catch-up burst can be huge. So I cap each burst at rate / 100 messages (10 ms' worth), with a floor of 1 so that low rates still move forward. The inner loop still sends at least one message per pass and never more than one burst. With the cap, the run overshoots its deadline by at most roughly one burst plus the 1 ms nap. I keep the sleep as it is.

At the end I measure the elapsed time once, reuse it, and print sent / took as a rate next to the counts. That division assumes took is nonzero, which is fine because at least one pass has run. A test should check two things. Asking for an impossibly high rate must still finish in about S seconds, with sent below total. A modest rate must still send all total messages.